The capture control still cannot record. Setting a capture file (with or without sound), starting and stopping a recording, and every compressor and recording setting either report "not built" or fail with E_NOTIMPL. These include quality, key-frame and P-frame rates, crunch, dropped-frame counts, capture frame rate, the AVI frame rate, audio lines and audio format. Host applications written against the original control expect these members to work on a running live preview. They need to write AVI or ASF files, optionally with audio, without interrupting the preview, and files must be finalised properly when recording ends or the graph goes away.

The engine class today owns a live preview graph and nothing else. Its members are graph_ and live_, with a renderer and a grabber reached through live_, and it can change stream caps by rebuilding that live graph. The control's DVCSetCapFile, DVCSetCapFile2, DVCRecStart and DVCRecStop members only call NotBuilt. The compressor and audio members have no engine methods behind them, so the member dispatcher treats them as unimplemented.

I want recording to hang off the running live graph as its own branch, held as a RecordingGraph in a recording_ member declared after live_. Because it comes after live_, it is destroyed before the live graph. The alternative the code suggests is to rebuild the live graph with a file sink, the way ApplyStreamCaps rebuilds for new caps. That would cut the preview every time a file is set or a recording starts or stops. A branch that is built blocked lets SetCaptureFile prepare the file while preview continues. RecStart then opens the stream, and RecStop blocks it again without closing the file, so a later RecStart resumes into the same file. The container choice is deliberately simple: AVI with the selected compressor when the name ends in ".avi" in any letter case, and ASF otherwise. When `withAudio` is set, the first audio input device feeds the branch. If a branch already exists, SetCaptureFile finalises it first. It keeps the new name only when the branch is actually built, so CaptureFileName never points at a file that was never opened.

Finalising needs one place, so I add a private FinishRecording. TearDownGraph must call it before stopping the graph, because the AVI header and index can only be written while data still flows to the muxer's end-of-stream. ApplyStreamCaps also has to change. While IsRecording() is true it returns VFW_E_WRONG_STATE, since a rebuild would cut the recording. A branch that is set up but idle is simply finished before the rebuild.

The compressor getters and setters all share one precondition: there must be a recording branch and it must have a compressor. A WithCompressor helper fills a CompressorSettings or returns E_FAIL, so each member doesn't repeat the check. Crunch's size-image value gets its own field, crunchSizeImage_, probably because the encoder has nothing that holds it. The audio format likewise lives in audioFormat_ so it can be set before a branch exists. recordingFrom_ probably remembers which graph state recording was entered from. SetCaptureFrameRate puts 10,000,000 / rate, truncated to 100-ns units, on the running stream. GetRendererFrameTime reports what the renderer shows, and the control splits it into high and low 32 bits. CompressorElement and AudioSourceElement expose the elements, or null, so the host's property dialogs can edit them.

Outside this header, GraphOwner::OnForwarded has to unwrap nested GstBinForwarded element messages recursively. The recording branch sits in bins inside bins, and an EOS from the file sink arrives wrapped once per level. Without the recursion, finishing would never see the end. The member test lists also need updating: the new members join kEngineNeedsGraph, and the audio line count and name join the count and no-number sets.

Tests should pin down several behaviours. An uppercase ".AVI" produces AVI, and any other extension produces ASF. A failed SetCaptureFile leaves the previous file name in place. RecStop followed by RecStart continues the same file. Tearing down during recording yields a playable, indexed file. A caps change during recording returns VFW_E_WRONG_STATE. Compressor calls without a branch return E_FAIL. The frame-time arithmetic, including truncation, and the high/low split should also be covered.